The Layout 2 order-sheet benchmark is a hand-rolled program with its own timing loop, database setup, Qt bootstrapping and fake desktop folder. None of that is shared with our other benchmarks, so its numbers cannot be filtered, repeated or collected the way theirs are, and every fix to the setup has to be made twice. I want it to run on the same benchmark framework and shared setup as the rest. It should still compare printing 300 invoices to a file against running only their queries, and still print the same one-line summary with the ratio, both medians and the file size.

Today `main` does everything by hand. It forces the offscreen platform, builds a `QApplication`, sets the numeric locale to "C", opens a `TDatabase` on a `kv::test::TestDatabase`, and sets `vuzov`, the transaction database, `CodigoEmpresa`, `CodigoUsuario` and `LoginUsuario`. It loads `kCarga` and writes a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME` so the sheet lands in a temp desktop. Then it warms both paths once and calls `medianaMs` once per path, timing seven runs each. That function sorts the samples and takes the element at `size()/2`. Finally it prints the ratio of printing time to query time.

The trouble is that this is a private harness. Nothing outside the file can choose, repeat or report this measurement in a standard way. It also runs all seven query passes before all seven print passes, so drift in the database or cache leans on one side. The other benchmarks probably already use the shared support in `core/benchmarks/ApoioBench.h`. That header offers `BancoBench` for a named database cloned from `KV_TEMPLATE_DB`, `DesktopEm` for the fake desktop, `medeEmTurnos` for timing two callables in alternating turns into a `Turnos` of medians, and `executaBenchmarks` to wrap Google Benchmark's entry point and run a closing callback. I'll move this benchmark onto those instead of keeping a second copy of the XDG trick and the median code here.

So the body becomes `BM_Layout2ContraConsultas`, registered with `Iterations(7)` to keep the old sample count and with millisecond units. It opens `BancoBench` under "kv_notaslayout2", points `TControleTransacao` at `banco.db`, and sets the company and user codes. It loads `kCarga` through `banco.db.Execute`, installs the no-op `AbreEnderecoHook`, and calls `DesktopEm` on a `QTemporaryDir`. It keeps the single warm-up of both paths. The print lambda becomes a plain function `imprime` so both sides can be passed the same way. Afterwards it reads the size of `Pedido.txt`, and it clears the hook and the transaction database so nothing dangles past the benchmark. I'll keep the summary line word for word so anyone comparing old output still can. It moves into the callback given to `executaBenchmarks`, reading the `Turnos` and byte count that the benchmark leaves in globals. The ratio also goes into a "ratio" counter so the framework's own report carries it.

Some of the old setup leaves this file: the offscreen platform, `QApplication`, the locale, `vuzov` and `LoginUsuario`. I still need to check that `executaBenchmarks` or `BancoBench` covers each of them. If the helper doesn't set `LoginUsuario`, the printing path may behave differently, and I'd set it here. The includes for `TDatabase`, `TestDatabase`, `LayoutsNFPedido.h`, `QApplication`, chrono and friends can go once nothing here uses them.

There are two edge cases. If a filter excludes the benchmark, or the first median comes out zero, the ratio would divide by zero. So the counter falls back to 0 and the summary is skipped whenever `primeiro` is not positive. The file size is read once, after the timed turns, and it reflects the last print, which is the same as before.

For checking, the run should register exactly one benchmark with seven iterations. It should produce a "ratio" counter and print the summary line with a non-zero byte count. The byte count should also match what the old harness reported. The item-column tables for the order sheets are being rebuilt from a single function, so that number is a cheap sign that the Layout 2 output hasn't shifted.